Installing an update with many files is slow to finish durably. Each file given a second name with OnDisk durability is flushed on its own, right when it is linked, so the install waits on one disk flush per file. We want these files to reach the disk together, at the point where the written folders are synced before the version is recorded. A file removed in the meantime should not count as a failure. A failure to flush the files that remain must still be reported.

Today linkOrCopyFileSafely calls flushPathToDisk on the source right after linking it. If that flush fails, it drops the temporary and falls back to copying. Each call flushes one file's data and metadata and waits for it. An install of many files therefore pays one wait per file. The plan is for the safe-write layer to record the names and hand them all over at syncWrittenFolders. The platform layer then needs a flushPathsToDisk that takes a list.

On POSIX, the obvious form is a loop over flushPathToDisk. I keep that as the fallback. When the list is long, from kFlushVolumeFromFiles on, I use a single syncfs per volume instead. I group the files by st_dev from stat, keeping one file per device, open that file O_NOFOLLOW and syncfs it. syncfs exists only on Linux, so that branch sits under __linux__. If any volume fails, I fall back to flushing each file, so one bad descriptor cannot hide a flush that would have worked. A file that went away between linking and syncing has nothing left to flush. The fallback treats a failure whose errno is ENOENT as fine, and stat skips such a file in the grouping. That errno check depends on flushPathToDisk leaving errno as the failing call set it, which still needs a look.

The Windows side needs a matching version that skips missing files. The header has to include <vector>. The test should link both a short and a long list, remove one copy before the sync, and expect syncWrittenFolders not to throw and the last copy to be intact.